When the debug page is shown on its FLASH tab and the operator then switches to the terminal tab, text that arrived meanwhile is not shown at its newest lines from their start. It should be, just as when the terminal tab was already chosen.

Right now DebugPage overrides showEvent. When the page is shown, it flushes the terminal. If flush_terminal had noted text_while_hidden_, it also moves the memo to its last line and its left edge. That only covers the page itself being shown. If the page comes back on its FLASH tab, the memo is still hidden when showEvent runs. The flag gets cleared there, and choosing the terminal tab later raises no event on DebugPage, so the memo keeps whatever scroll position it had.

Catching show events on the inner tab as well would add another path. I would rather do it in flush_terminal itself. A hidden memo already counts as at_bottom, so it is put at its newest lines, and the horizontal bar goes to 0 on every flush. Then the showEvent override and the flag can go.

The test should scroll the memo away from the bottom and start while it is hidden, bring new text in, show the page on the FLASH tab and then choose the terminal tab. It should then expect the vertical bar at its maximum, above zero, and the horizontal bar at 0.